Settings setters such as setConfirmDeletion return a future that is already complete the moment they are called, even though the store writes the file later on a background thread. Callers cannot wait for a setting to actually reach disk. The future should complete only once the write has ended.

Today SettingsService::write hands the value to store_->setValue with a callback that only logs a warning on failure, then returns Future<void>::ready() straight away. The store's writer runs on its own thread and reports back through the UI event loop. So the returned future says nothing about whether the file holds the value. The store's callback is now changing so that it runs when a write ends, passing an error only if it failed. That lets me create a Promise<void>, capture it in the callback, log only when an error is present, and always call setValue. Failure still resolves the future rather than rejecting it, because callers never dealt with errors before and the warning is still logged.

With no store, I keep returning a ready future. If setValue throws synchronously, I invoke the same callback with the current exception so the promise still completes. The other callers of the store, in ActivityService, need their callbacks guarded with a check for an error, since they will now fire on success too. A test should hold the writer back with a gate. It checks that the future is not ready and the file does not exist. After releasing the gate, flushing and running the scheduler, it checks that the future is ready and the value reads back from the file.